The VST3 soak harness always calls setupProcessing before every activation, even when nothing has changed. Real hosts often reactivate with the same mode, block size and sample rate and skip that call, so plug-ins that lose their setup on deactivate go unnoticed. The harness should sometimes reactivate without calling setupProcessing again when the settings match the last setup the plug-in accepted. It also never checks that activateBus refuses buses the plug-in does not have. Layout selection should flag a plug-in that reports success for such a bus.

Right now activate builds a 32-bit ProcessSetup from process_mode_, max_frames and the sample rate, and calls setupProcessing on every pass. It gives up if the result is not kResultOk. The earlier 64-bit probe comes first and only notes a problem. Because the call is never skipped, a plug-in that wrongly treats deactivation as clearing its setup passes.

I want to remember the last setup the plug-in accepted and count activations. Both go in the header as an optional ProcessSetup and a 64-bit counter. When mode, maxSamplesPerBlock and sample rate all match the stored setup, I skip the call on every other activation, the even-numbered ones. Half is enough to exercise both paths. Always skipping would stop testing setupProcessing itself. The stored setup is reset before a fresh call and only set again when the call returns kResultOk. That way a refused setup never counts as "the last one the plug-in took". The counter goes up whether the call was made or skipped. A mode change through process_mode_ breaks the match, so it always forces a new setupProcessing.

In select_layout, once the setBusArrangements result has been checked, I try activateBus on a few buses that probably don't exist. These are a second audio input, a negative-index audio output, event buses, an out-of-range media type and an out-of-range direction. I use id % 2 for the state, so both on and off get tried across layouts. Any kResultOk is reported. For the two invalid type and direction values the message wording is approximate, since it only knows audio or event and input or output. I should still check that index 1 on the event input is really absent for the plug-ins under test. A test should confirm that a plug-in returning kResultOk for those buses is flagged. It should also confirm that reactivating with the same settings works whether or not setupProcessing was called again.